Adding, renaming or removing one of the page's ten commands currently means editing several separate places by hand. These include the dispatcher's name handling, the fixed set of long-command slots, the code in make_long_commands that wires each body to its slot, and the test that spells out all ten names. Nothing keeps these places in agreement, so they can quietly drift apart. I want one authoritative list of the commands that the dispatcher, the wiring of long-command bodies and the tests all follow. Behaviour must stay the same: names still match exactly, and a long command without a body still replies that it is not available.

Today each of the six long-command bodies in this file sits in the anonymous namespace. Each takes its own mix of dependencies: open_movie takes the session, shell and media steps; inspect_samples takes only the session and steps and no arguments; save_review takes the session and shell but no steps. make_long_commands moves the steps into a shared pointer. It then fills six named std::function members of LongCommands with hand-written lambdas, each capturing exactly what its body needs. The dispatcher test keeps its own array of the ten names. Nothing ties any of these lists to the others.

The cause is that every command is described separately in each place that needs it, with no common description to read from. I am moving to a single command table that other code iterates. Each long-command entry carries an install hook that puts its body into a LongCommands. Two things follow. LongCommands can no longer be a struct with six fixed fields, so it becomes a map keyed by argument type, with set and find. And the bodies need one uniform signature, so that an install hook can be written the same way for every entry.

For that uniform signature I am introducing LongCommandHost. It holds references to the SharedSession and ShellServices and owns the MediaSteps. Every body takes a const host and its args type, and at the top binds the local names it used before. That keeps each body's logic unchanged apart from where its dependencies come from. inspect_samples gains an unused InspectSamplesArgs parameter for the same reason. I considered keeping the per-command lambdas in make_long_commands and only deriving names from a table. That would leave the wiring itself as a second list that can drift, which is the problem I am trying to remove.

Because the table has to name the bodies, they must leave the anonymous namespace and be declared in the header next to the host. The helpers stay file-local by keeping open_file in the anonymous namespace and reopening it around the others: claim_scan, ScanClaim, PlaybackClaim, claim_playback and write_review. make_long_commands then builds one shared, const host and walks the table. It calls install only on entries that have one, so the short commands are skipped. The header comment changes to say the bodies serve the command table rather than the dispatcher's table.

On edge cases: the host keeps the session and shell by reference, exactly as the old lambdas captured them, so those objects must still outlive the dispatcher. The steps, now owned by the host, live as long as any installed body holds the shared pointer. I still need to check that the install hooks copy that pointer rather than borrowing it. A long command with no body must keep replying "not available"; with the map, that means find returns an empty function and the dispatcher checks for it. The test harness relies on this, because it never sets inspect_samples. Name matching must remain exact.

The dispatcher test should stop hard-coding names and iterate Dispatcher::command_names(). For every name, dispatching must be accepted and produce exactly one reply. Near misses must be refused without any reply: a capitalised first letter, all capitals, a leading or trailing space, a trailing NUL, and the name cut short by one character. The harness switches to set with typed lambdas. A useful extra check is that every long entry in the table gets a body from make_long_commands, so a new command cannot be added to the table and silently left unwired.